A PDF print that runs into a full disk is not told apart from a stop by the user. It should show an error that the file was not written in full, and it should leave any older file of that name untouched. Printing to a printer that fails should also show an error. The full-disk case should be tested the same way the tests already simulate a full disk elsewhere.

Today printPdf treats any false from paintPages as a stop by the user. It discards the pending file silently, so a writer failure during painting, such as a full disk, shows no message. The later check only looks for a zero-size work file or a failed commit. I want paintPages to report through an optional out-parameter whether the progress window was stopped. A stop then discards quietly, and anything else that leaves the painting unfinished, or a failed commit, shows pending.failureText(). The printer path gets the same split and shows "گزارش به چاپگر فرستاده نشد." unless the user stopped it.

For the test, the DiskFullAfter helper in another test file already lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. Rather than copy it, I am moving it into this shared test header, and that brings the csignal and sys/resource.h includes with it. The destructor restores the old limit, so the scope must end before the test checks anything. The test should print over an existing PDF under a 64 KiB limit. It should then expect a second message containing "کامل نوشته نشد", the older file byte-for-byte unchanged, and no leftover .part file.